The simplification walk is too slow on long runs of points that keep nothing. It checks them one at a time. I want these quiet stretches to go faster. The output must stay exactly the same as the point-by-point rule. That includes a turning point, a single spike, or a step back behind the origin at any position inside a long stretch. The randomized reference comparison has to keep passing.

Today the hot loop in the run walker calls deviates on every point and updates the left and right side maxima as it goes. When a point turns, it stops at that exact index. The square-root shortcut lives inline in roots_exceed. I plan to move that shortcut into a shared deviations_exceed in deviation_scan.hpp so a chunked scanner can use the same comparison. Then I'll let skip_quiet_chunks consume whole kDeviationChunk-sized chunks. The maxima only grow, and the threshold test only flips to true as they grow. So if a chunk's final maxima pass and none of its points lies behind the origin, the chunk holds no turning point. I don't want a speculative scan with rollback. Instead, after the quiet chunks, the next chunk is walked point by point, tracked by walk_singly_until. Then the turning index comes from the existing per-point code. The candidate must become p[i - 1] after a skip. The tail shorter than a chunk also goes point by point.

The existing random test rarely places turns at every offset inside a chunk. So I'll add a test that sweeps the turn position from 2 to 59 on an 80-point nearly straight run. It covers three kinds of turn: a steady bend away, a reversal behind the origin, and a single spike. Each case runs at thresholds 0.1, 0.03 and 0.5 and is compared against reference_simplify.